When a title appears on several albums of one search, the basic-tags engine takes the closest title on the first-ranked album. It never checks whether that track's length matches the song being tagged. A studio recording therefore often gets tagged with a live take of the same title simply because the live album ranked first. When the song's length is known, the engine should prefer a track whose length fits it, even if that track is on a later album. When no album of the search has a fitting length, or the song's length is unknown, it should behave as it does today.

Today FindTracks walks the album's prepared track titles with one bound, `best`. It keeps the closest title under maxMatchDifference, stops at an exact match, and delivers it at once through songInfoCallback, with the source name fetched lazily. The track's length plays no part, so the first ranked album wins any tie on the title. I want to give the engine the song's length through a setter, SetSongLength(songId, lengthMs), kept in a map. The search flow will call it before the search, from the input's trackInfo.lengthMs. In the loop I'll keep two bounds: the closest title among tracks whose length fits (using the shared LengthFits test) and the closest among those that don't. A fitting match still breaks early on an exact title; a misfit never does.

When only a misfit matches, I can't just deliver it, because a later album of the same search may have the title at a fitting length. So when there is no tracksCallback, I'll hold the misfit together with its album in a per-song map. I'll use try_emplace so that the first album's misfit is kept, since the albums come ranked. The song stays in the queue. After ProcessAlbums, a DeliverHeld pass hands out held matches for songs still unfound and takes them off the queue. Delivery moves into a Deliver helper so that both paths share the SongInfo building. The waiting case is excluded from holding, and with a tracksCallback the misfit is taken directly as before. An unknown length (0) presumably always fits, which keeps old behaviour.

The test should pin three cases: a song whose length fits the second album's take goes to that album; a song whose length fits no take falls back to the first album; an unknown length still picks the first album. None of them should be reported not-found.